The emulated HID service repeats the same admission step in several status request handlers: take the service mutex, check that the selector names a unit that is present, and hand out a fresh unit id. Each copy is written slightly differently, and the set-feature handler tests "any present unit" rather than naming the units it serves. I want one shared admission path, so that the status write, status get and set-feature requests all accept, refuse and number requests the same way, and later fixes only have to be made once.

Right now requestStatusWrite and requestStatusGet each open a scoped block. Inside it they lock m_mutex, return 0 if presentUnits(unitsOf(*selector)) has no kLedBit, and store nextUnitId() into *unitId when a pointer is given. Then they talk to m_keyboard after the lock is released. requestStatusSetFeature instead holds the lock until it returns. It accepts any nonzero presentUnits result and returns 1 without touching the keyboard. presentUnits and nextUnitId are both marked as needing m_mutex held, which is why the lock goes with them every time.

I'll add a private member, admit, that takes the selector, a unit mask and the optional id pointer. It locks internally and returns whether the request may go ahead. I'm making it take the lock itself, instead of leaving that to the caller, so the keyboard calls stay outside the mutex as they are now. Callers can't forget the lock either. The declaration goes in the header next to the other private helpers, with a short comment.

For set-feature I pass kControlBit | kConsumerBit | kLedBit instead of "anything present". If those are the only bits unitsOf can produce, nothing changes. I still need to check that, because a selector resolving only to some other bit would now get 0. Cases that must keep working: a null unitId pointer, an unplugged device, and boot mode. In the last two presentUnits gives 0, and in all of them no id should be handed out and the counter should not advance. Tests should check that each of the three handlers returns 0 when unplugged or in boot mode and leaves the id sequence unchanged. Ids should increase across mixed handler calls. Set-feature should accept a selector that names only the control or consumer unit.